The drive selector runs its change handler only when it receives `activated`. If the current entry changes any other way, the selector shows one volume while the folder browser stays on another. `SetDrive` also cannot be used to pick a drive on purpose, because it always stays silent. What I want: every real change of the drive runs `onChange` exactly once. A user's choice should still run it once, including a choice of the entry already shown. Only the browser keeping the selector in step with the folder it shows should stay silent, so that following a folder never triggers a jump.

Today the combo box listens only to `activated`. In that handler it sets the current index under a signal blocker and then calls `Notify(onChange)`. `SetDrive` blocks signals around both the optional `addItem` and the `setCurrentIndex`. So a change of `currentIndex` that does not come with `activated` leaves `onChange` silent. That covers `SetDrive` itself and probably other routes that move the index. `FolderBrowser` calls `SetDrive` in three places (`ShowFolder`, `FolderChanged` and the else branch of `VolumesChanged`), and each time it only wants the selector to follow the folder. One function is doing two jobs: choosing a drive and mirroring one.

I will split those jobs. `SetDrive` becomes a real choice: it sets the index without blocking, so `currentIndexChanged` runs `onChange` when the drive actually changes and does nothing when it doesn't. A new `ShowDrive` keeps the old silent behaviour, and the three `FolderBrowser` call sites switch to it. Looking up or adding the root moves into a shared `IndexOf`. That helper blocks only the `addItem`, because adding to an empty box can set the current index and would otherwise notify.

Connecting `currentIndexChanged` brings a new problem. A user's pick of a different entry emits `currentIndexChanged` and then `activated`, so `onChange` would run twice. I prevent that with a `changeNotified_` flag. The index handler sets it. The `activated` handler notifies only when the flag is clear, which happens when the user picks the entry already shown, and then clears it. If `activated` arrives with an index other than the current one, I set the index under a blocker, clear the flag and notify, so that path still ends in exactly one call. `SetDrive` clears the flag after its change, so a leftover true value cannot swallow a later pick of the shown entry. The header comments for `SetDrive`, the new `ShowDrive` and `onChange` need to say all this.

A test should pin down these cases. `SetDrive` to another drive runs `onChange` once, and to the current drive not at all. `ShowDrive` never runs it, even when it adds an unlisted root. A user picking a different entry gets one call, and picking the shown entry also gets one. Following a folder onto another volume should move the selector without re-entering `DriveChanged`.